The paddle code read from the port only cancels bits that a paddle move itself wrote to the data register. The step and direction lines that a tracking burst, an arrow or a goto leaves high are not cancelled, so they can show up as a false button press. Reading the paddle should always be measured against whatever the program last wrote to the data register, whichever code wrote it.

Today `paddle::ReadCode` takes the last output as an argument, and callers pass `shared.drive.LastPortOutput`. Only paddle moves and `ClearDataForPaddle` keep that field up to date. Every other writer to port 888 bypasses it, so data minus LastPortOutput plus control leaks stray bits into the code. Updating the field from every move is fragile. Instead I'll have the port layer record each data-register write itself and expose it as `port::LastPortOutput()`. Then `ReadCode` takes no argument, and the `DriveState` field goes away. A freshly installed port should start from a cleared record. A write made after `port::Seal()` shouldn't count.

The tests that set `shared.drive.LastPortOutput = 12` directly now have to put 12 on the register with `Out32(888, 12)`. Where that write would show up in `Writes()`, they clear the writes afterwards, and they check `port::LastPortOutput()` instead of the field. The port test should pin three things. First, for any value left on the data register, the code equals the control value. Second, lines the paddle lifts still show through. Third, installing and sealing behave as described above.